A hub that signs in with a key sends its option words ("Opt") as soon as its lobby screen is built, often before the server has answered the version line. Today the hub server seems to lose words that arrive that early, so a pilot who asked for "hires" never gets the high-resolution archive offered. Early words should count as if sent after sign-in.

Right now the "Opt" message is handled only inside `HubService::HandleLobby`. There it clears `client.options`, stores each non-empty word, and sends `DlF` for `hires.slb` if "hires" is among them and the file is served. A hub that signs in with a key sends `V`, `Vb` and `Opt` before the server's `V` reply and before its own `A` line. Those early words probably never reach the lobby branch, so the options are lost and no offer follows. I'll move option handling into its own `HandleOptions`, which the dispatcher can call in any state. It always records the words, but sends the offer only when `SignedIn(client)` is true. The offer itself goes into `OfferHighResolution`, and sign-in success also calls it, so remembered words take effect then. Offering before sign-in would put a `DlF` ahead of `Exd`, and the hub isn't ready for that. I still need to check that the key and account sign-in paths both reach that call.

The new hubd test should pin the early case: `V`, `Vb`, `Opt hires`, then `A key`, and expect `Exd` followed by the exact `DlF` with name, size 500 and checksum. It should also cover a client already signed in. That client first gets only an `FCHK` for `hires.slb`. An empty `Opt` then brings no `DlF` within 300 ms, and `Opt hires` brings the offer at once. The empty set must clear the earlier words, not add to them.